The C25/30 concrete with B420C steel in N and mm is written out by hand in several places: the capacity-surface tests, the capacity-fallback property test and three benchmark files. Each has its own copy of the same six or eight fields, under different names, and the copies have already drifted (some set fck and fyk, most do not). A change to the reference material would have to be found and repeated in each place. I want one shared definition that every test and benchmark uses, so they all measure against the same material and there is one place to change it.

Today the capacity-surface test file has a local C25B420() in its anonymous namespace. It builds a MaterialRecord with fcd = 25/1.5, k1 = k3 = 0.85, ecu = 0.003, es = 200000 and fyd = 420/1.15. DesignEvaluator uses it as a default member initialiser, and nearly every CapacitySurface test calls it, including the one that expects CapacityError for an outline without area. One benchmark has an identical C25B420(). Another calls the same thing ColumnMaterial(). A third fills the fields inline with comma expressions, and the fallback property test does the same but also sets fck = 25 and fyk = 420. That is five copies of one material, written four ways.

The cause is simple: there is no test-support home for materials, so every author copied the recipe into their own file. Nothing here is broken yet. But the fck/fyk difference shows the copies are already drifting, and the next person to touch a partial factor would probably update one copy and not the others.

I'll put a single factory in the shared test-support area, beside the designer fixture, in the dorvek::testing namespace, and have every caller include it. I could promote the existing local C25B420() as it is, but the bare name says nothing about units, and these records only make sense in N and mm. So the shared name should carry the unit system. I'd rather have a factory function than a shared constant object. Callers take the record by value, and DesignEvaluator keeps its own mutable member, so a function returning a fresh MaterialRecord fits every use without any shared state.

Names need care. This test file says using namespace dorvek at global scope, and googletest brings in its own ::testing. An unqualified testing:: here could therefore be ambiguous, so in this file I'll write dorvek::testing::C25B420InNmm() in full. The benchmark files sit inside namespace dorvek, so testing:: finds dorvek::testing first. The fallback test already says using namespace dorvek::testing and can call it unqualified. The EXPECT_THROW line gets longer with the qualified name, so I'll wrap it.

The fck/fyk question needs a look before I settle the shared body. The fallback property test set both fields, and the others left them at whatever MaterialRecord defaults to. If the capacity method or the search reads fck or fyk anywhere, the shared version should set them to 25 and 420 so that test is not quietly changed. Setting them should do no harm to the callers that never set them, but I should confirm that nothing they call relies on the default. Each hand-written copy also needs a check against the shared values, digit by digit, before it is deleted, so that no benchmark or test changes its numbers by accident.

No new test is needed; the values are the same, so the existing tests are the check. EndsOfTheSurfaceAreTheirClosedForms works out k3·fcd·area directly. MinimumSteelAtTheEndsAndBeyond uses k3·fcd·150000. The minimum-steel and mirrored-frame cases depend on fyd and es. If any of these move, the shared record differs from the old copies. The benchmarks should build and give the same ast values, and then nothing named C25B420 or ColumnMaterial should be left in any of these files.